Our KEST_* knobs, such as KEST_D3D11_PRESENT, can only be set through the real process environment. Tests therefore have to mutate global environment variables to steer behaviour. I want every place that reads these knobs to also honour an in-process override, so tests can set values reliably.

Today WantsX11Images calls std::getenv("KEST_D3D11_PRESENT") and compares the raw char pointer, wrapped in a std::string_view, against "x11" and "vulkan". If neither matches, it picks X images only for a CPU device. The other readers do the same: failure injection, host import, refresh rate, the WIC limits, display lists, system and known folders, and EnvironmentOr. Because every reader calls getenv directly, a test's ScopedEnvironment has to change the real environment. I am replacing that in tests with ScopedSetting. The project header kest_platform/setting_overrides.h provides ReadSetting, which returns std::optional<std::string>, so all of these readers should go through it.

Here, comparing the optional directly with "x11" and "vulkan" stays correct when the value is unset, since an empty optional never equals a string. That lets me drop the null checks. An unset value or an unknown value still falls back to the device type. Returning an owned string rather than a pointer into environ means the value cannot dangle if an override is lifted. I add includes for <optional> and <string>. A test should run PresentPathTest for both paths with ScopedSetting and check that the chosen path actually takes effect. It should also check that the variable is still honoured when no override is set.